A host that stays up long enough hands out player ids until the next id reaches INT32_MAX. After that, a join must still get a valid id. It should get the lowest id that no current player holds. It must never overflow or duplicate an id that is still in play.

The session hands out ids from `nextId`. The first join on a fresh session gets 101, and each later join gets the next one. I still need to check what the server does once `nextId` passes INT32_MAX. It probably increments past it, or refuses the join. A long session could realistically hit this, and a duplicated or negative id would break routing by recipient. I want joins to keep working: INT32_MAX itself is still given out, and after it the search restarts from the first id and takes the lowest one no remote or local player holds. I prefer reusing freed ids over refusing joins, because refusing would lock the session out for good. Jumping to an arbitrary low value would risk colliding with ids still in use.

The test should pin down the exact sequence:
- 101 and 102 are given, then 101 leaves.
- I set `nextId` to INT32_MAX - 1, and the next two joins get INT32_MAX - 1 and INT32_MAX.
- The join after those gets 101, since its player left.
- The one after that gets 103, skipping 102, which is still playing.

The join helper returns 0 when nothing answers, so a refused join shows up as a clear mismatch.